The Qt control wrapper rewrites line breaks when a caption or tooltip is set: the widget gets LF while the wrapper reports CRLF, and a lone CR comes back as CRLF. Text should pass through unchanged, so what is read back matches what was set and what the widget shows.

Today clsQtControl keeps two forms of the same text. SetCaption and SetToolTipText turn "\r\n" and lone "\r" into "\n" for the widget. Caption and ToolTipText then report every break as "\r\n". So "one\r\ntwo\rthree" reads back as "one\r\ntwo\r\nthree", which is not what the caller passed. Because the stored form and the label's text differ, callers cannot compare them directly. I could keep the translation and only make the round trip exact, but that still leaves two representations to keep in step. Dropping the translation is simpler.

Once the conversion goes, QtControl.LineBreaksAreCrLfInTheStoreAndLfInTheWidget describes a contract that no longer exists, so I remove it. TextBoxesAndOtherWidgetsHaveNoCaption and the form-ordering test are unaffected. Any caller that builds captions with CRLF and relied on the conversion still needs a look. A replacement test should pin that Caption and ToolTipText return the set text verbatim, including mixed line endings.